Runs in the experiment window are slow when the window is composed in software. Each event-loop pass during undrawn steps repaints the changed labels through the OpenGL-composed window. That can cost as much as thousands of simulation steps, so a fixed pump interval lets repaint passes eat a large share of the run. The window should stay responsive, but the time spent pumping messages should stay a small, bounded fraction of the run, however costly a pass is on the machine. Checking the clock at each step should also stay cheap.

Today MessagePump::Process reads GetTickCount on every call. It returns early unless forced or unless intervalMs_ has passed since last_. Otherwise it runs ProcessMessages. The interval never changes, so on a machine where one pass is expensive, a 50 ms interval can still spend most of the loop's time repainting. Lowering or raising the constant only trades responsiveness on fast machines against throughput on slow ones. The real fix is to let the wait follow what a pass actually costs.

So I'll give the pump an optional maxShare. After each pass I measure its cost with GetTickCount and set the next wait to cost / maxShare. It never drops below intervalMs_, and I cap it at 1000 ms so a single pathological pass can't freeze the UI for seconds. With a share of 0 the pump behaves exactly as now, and that stays the default for MessagePump and RunControl, so other callers are unaffected. The early-return check runs once per step, so it should be cheap. Where CLOCK_MONOTONIC_COARSE exists I'll read it via clock_gettime, and otherwise fall back to GetTickCount. The comparison keeps the unsigned subtraction so the 2^32 wrap still works. The header grows maxShare_ and wait_. RunControl forwards the share. The experiment form moves to a 20 ms base interval with a 0.05 share.

A test should force a pass that sleeps about 30 ms with a 1 ms interval. Right after it, an unforced Process should run with share 0 and be refused with share 0.1. GUI tests that wait at message points may now wait longer, so they need a deadline that fails and closes dialogs rather than hanging.